Replay with a tracker comparison will write a picture of the trackers' curves next to the --plot file. The checks run before writing do not know about this file yet. A name that collides with another output, or a location that cannot be written, should be caught up front, the same way the sweep's picture is.

This file does two checks before a replay runs. fileNamedTwice collects every output path through add() and asks sameFileTwice whether any two of them are the same file. unwritableOutput goes through a table of named outputs, each with a Writing mode, and reports the first one that cannot be written. The sweep's picture sits beside --plot and already appears in both checks through sweepPicture(options). The trackers' picture will be derived from --plot in the same way, through trackerPicture(options) from replay/trackerPlot.h. Right now neither check covers it, so a clash or an unwritable path would only show up after the run, when writeTrackerPlot fails.

My fix is to add it to both checks with matching wording and the same flags as the sweep entry, and to mark it Writing::Replaced because the picture is rewritten each run. trackerPicture probably returns an empty path when there is no --plot. The empty-path case probably gets skipped the way it does for sweepPicture, but I still need to check that. A test should confirm that a --report or --summary equal to the derived tracker picture path is refused by name, and that an unwritable directory for it is rejected before any ticks run.